The column chooser dialog doesn't size itself the way the other small dialogs do. Its checkboxes and Ok/Cancel buttons are placed by Qt layouts inside fixed-size areas, while every other fixed dialog places widgets at set positions and then fits itself to its text. With a larger font or a different style, labels can be cut off or spacing can drift. The dialog should look and fit like its siblings.

Right now ColumnDialog creates a 145×130 box area with a QGridLayout that puts each checkbox at row i % 5, column i / 5. Below it, a 145×40 button area uses a QHBoxLayout for Ok and Cancel. The other dialogs in this change (ColorDialog, CtrlCharDialog, the tab dialog, the about box and others) all set geometry by hand and then call finishFixedDialog on the finished dialog. That helper probably grows widgets whose text doesn't fit and resizes the dialog around them. A layout would work against that, because it recomputes child geometry from size hints and style margins, so any adjustment the helper makes could be undone on the next layout pass. Keeping the layouts and only calling the helper would leave the two mechanisms competing.

So I drop both layouts and give each widget explicit coordinates. Checkbox i goes to x = 5 + 70·(i / 5), y = 5 + 24·(i % 5), size 65×20, which keeps the same column-major, five-per-column order. Ok sits at (10, 7) and Cancel at (75, 7), each 60×25. Then I call finishFixedDialog(this) last, after everything is connected. The QGridLayout and QHBoxLayout includes are no longer needed. A test should check that the boxes keep their object names and group ids, that the order fills top to bottom and then moves to the next column, and that under a large font every checkbox and button shows its full text with nothing overlapping. It should also confirm the buttons stay below the boxes.